When a band is printed, its height is overwritten temporarily and then put back, even when the value is unchanged. These redundant writes can disturb a band whose size is stored in native units, for example through change notifications or unit conversion. The height should be written only when it actually differs, so unchanged bands stay untouched.

EmitBand and print_controls_loop call size_->SetHeight several times on every pass. They set the measured or remembered height before building PrintRect, then restore remembered afterwards. They also restore it after NewColumn and once more after AdvanceReportY. In the common case the value being written is exactly what size_ already holds. SetHeight probably does more than store a number: it may convert units or notify listeners. Calling it with the same value is therefore not free and may have side effects.

I want one helper, put_height, that every one of these call sites goes through. It returns early only when size_->CurrentUnit() is TBRUnit::Native and NativeHeight() equals the requested value. I limit the shortcut to native units because only there can I compare the stored value directly. In other units, Height() may be a converted value, and comparing it could be wrong, so those cases still go to SetHeight. The comparison is exact on long double values, and that is fine for restoring a value read earlier from the same object. A test should check that a native-unit band printed with an unchanged height makes no write to size_, and that a band with a changed height, or one in another unit, is still updated.